A running unit can only fail at the end of its life or from overload. Some areas need a unit to fail for a further reason in that tick, such as a pump whose tank has run dry. Each area should be able to force that failure through the shared unit tick, so the usual breakdown handling still applies.

Today Ciclo_Equipo takes a single bool, desgasta, which only decides whether a running unit loses a point of Vida this tick. It calls Averia_Equipo only when Vida drops below zero or on overload. An area that knows a unit must fail, for example a tank run dry, has no way to ask for this. Calling Averia_Equipo itself would skip the marcha guard and the rest of the running branch. A second bool parameter would make calls like Ciclo_Equipo(p, e, perfil, i, true, false) unreadable.

So I'm grouping what an area adds into a small Ciclo struct with Desgasta defaulting to true and Averia to false. The parameter defaults to {}, so callers that pass nothing keep their behaviour. The ventilator loop moves to a designated initializer with Desgasta set from Ventilador_Desgaste. Other callers that pass the bool still need a look. Averia only counts for a running unit, since the check sits in the marcha branch. A test should show that Averia fails a running unit with full life, and that a stopped unit stays untouched.